Every dialog that lets the operator pick nomenclature items repeats the same block. Each one declares three locals, constructs the picker in a nested scope, runs it modally, bails out on cancel and copies out the marked codes, quantities and chosen code. This duplication is error-prone. Callers should get the operator's answer in one step and keep their existing behaviour.

In CDeliveryDlg::OnAddItem the code declares codes, quantities and chosen up front. It opens a scope just so the CNomenclatureSelectionDlg lives only as long as needed. It calls DoModal, returns if the result isn't mb::IdOk, then copies the three values out of the picker. CRequestDlg, CSellDlg and COffersDlg each carry a copy of this block. The only reasons for the scope and the pre-declared locals are to outlive the picker and to let the early return skip the rest.

I'm giving the picker a static helper that constructs it, runs it and returns an optional bundle of the three values, empty on cancel. Each caller then checks the optional and unpacks it with a structured binding. The values outlive the picker without copies into mutable locals. A free function or a callback was possible, but tying this to the dialog class keeps the convention in one place: use the marked codes when there are any, otherwise the chosen code. The picker is still destroyed before the caller continues, and cancel still returns early. The empty-codes branch still falls back to the chosen code. A test should pin cancel producing no result, and an OK with no marks still carrying the chosen code.